The quillory-cli tool reads list files (and standard input with "-") one name per line. That makes it impossible to feed it names containing line breaks, and awkward to pipe in the output of find -print0 or similar tools. Users want a command-line option, -0 or --null, that makes list-file entries end with a NUL byte instead of a line end. Carriage returns and line feeds then count as part of the name, and the last entry needs no trailing NUL. An empty entry should rename nothing, just as an empty line does today. The option needs to be documented in the help text.

Right now the tool has one way to split list-file input. Both readStandardInput, which feeds bytes from STDIN_FILENO into a ListFileReader, and LoadListFile, which reads a named file, split on line ends. Request carries options like apply, keepExtension and ext, but nothing about how list files are delimited. So a name with a newline in it cannot be passed through a list file at all, and the common pipeline from find -print0 breaks.

I want the choice to live in ListFileReader and LoadListFile as a parameter, not in the CLI. A ListFileEnds value with Lines and Nul fits that. Request then holds a listFileEnds field defaulting to Lines, and run() passes it to both the stdin path and the LoadListFile path. I could also pre-process the input in the CLI, for example by turning NULs into newlines. That would defeat the purpose, because embedded newlines would still split names. Putting the delimiter in the reader keeps one parser for both sources. Parsing is simple: -0 and --null both take noValue() and set Nul. The flag applies to every --list-file on the command line, whatever position it is given in, because sources are processed only after parsing. That is fine for a global switch. The Usage line and option help both get updated.

In NUL mode the reader must not strip a trailing CR or treat LF as a break. A final entry without a terminating NUL still has to be delivered when input ends. Two NULs in a row produce an empty entry, which should behave the same as an empty line does in line mode, so the help can say it renames nothing. Whatever line mode currently does with empty lines, I should check that the Nul path reaches the same handling and doesn't, say, resolve to the current directory. Other callers of ListFileReader and LoadListFile, probably the GUI side, also need updating. They should either get a default argument or pass Lines explicitly so their behaviour is unchanged.

Tests should cover the reader on its own. In Nul mode, "a\nb\0c\r\0d" should yield "a\nb", "c\r" and "d". An input of "x\0\0y" should yield an empty middle entry that renames nothing. Line mode output should stay unchanged. At CLI level, -0 and --null should both parse, and they should take effect for both a list file and "-" on stdin. Giving -0 a value, as in --null=x, should be rejected as a usage error, assuming noValue() already does that for other flags.